The script driver's `select` command should work on every kind of list a user can choose from: folder lists, file lists, drive lists and combo boxes, not just some of them. A script should be able to open a folder from Dir1, then pick a file in File1 that now lists that folder. Pointing `select` or `type` at a control that can't take it must stop the script with a clear message naming the control and its kind, for example "cannot select in Label1 (a Label)". This lets test scripts drive the file-picking parts of a window the way a user would.

The driver tests already cover `folder`, `select` on a combo with a bad index, and refusals such as "cannot press the mouse on Label1 (a Label)" and "cannot tick Command1 (a CommandButton)". The control layer now answers per-kind questions through `AsListChoice`, `AsTypeable` and the rest, and Dir1, File1 and Drive1 all count as list choices next to Combo1. So the driver should dispatch `select` through that single list interface, and `type` through the typeable one, instead of checking concrete control types. Each command then covers new kinds without extra code, and the refusal message for everything else comes out the same shape.

I want a test that runs one script across all four list kinds, in an order where each step depends on the one before. `folder` sets the temp directory, which holds one subfolder "meet" with a.kd2 and b.kd2. Then `select frmTestMain.Dir1 0`, which should open "meet" through the window's click handler. Then `select frmTestMain.File1 1`, which only succeeds if File1 now lists that folder. Then Drive1 0, which is the drive already shown, so nothing should change, and finally Combo1 1. Dumping File1 and Combo1 afterwards should show File1.Path equal to the "meet" path and both ListIndex values at 1. That checks that selecting in Dir1 really moves File1 along, which depends on the window's own handlers and not on the driver.

The stop-on-first-failure case table gets two rows. `select` on Label1 should say "cannot select in Label1 (a Label)". `type` on Check1 should say "cannot type into Check1 (a CheckBox)". The wording follows the pattern the table already uses.